PaginaEditor always creates and owns its own text storage, so the editor page cannot show or edit a document that lives outside the widget. I want the text to be supplied by the caller, so it can outlive the page or be shared, and the editor tests need to build it the same way.

Right now the PaginaEditor constructor takes a parent, two button images and a page colour. It creates a QPlainTextEdit with the document that widget makes for itself, so whatever text is typed lives and dies with the page. To hand the document in from outside, the constructor needs a QTextDocument pointer. The plain-text editor needs a QPlainTextDocumentLayout on any document it is given. Rather than make every caller remember that, I'll add a static factory that returns a unique_ptr to a document that already has the layout set. Ownership stays with the caller, which keeps the page from deciding the document's lifetime.

In the constructor I have to call setDocument before setting the Courier font, because the font then applies to the document that is actually used. The test fixture BancadaEditor must hold the document in a member declared before ed, so it exists when ed is built and outlives it. Other callers of the constructor probably need the same update. The existing tests should still pass against a supplied document, which shows that text editing works with external storage.